On the records page, a record for a level the player installed themselves shows the raw stored key, not a name the player recognises. The page should show each such level by its name and mark it as the player's own. Shipped levels should look as they do now.

Today `drawBody` prints `shortened(records_[i].first)`, the stored record key as it is. Records for the player's own levels are now keyed by the level's name together with its content, so two different files with the same name keep separate records. Printing that key raw would put the content part on screen, which means nothing to a player. I will parse the key with `RecordKey::parse`. If its `content` is empty, the record is for a shipped level and I print `level` alone. Otherwise I print `level` followed by " (own)". I could instead look the level up in `LevelCatalogue`, but a record can outlive its file, and the key already carries the name, so parsing is more direct.

Because `shortened` is applied to the whole label, a long name may probably lose the mark when trimmed. I still need to check that `parse` reads keys for shipped levels back with an empty content, so existing records render as before. A test should pin down both cases: a shipped key shows the bare name, and an own key shows the name plus " (own)".